The log memo keeps its text within the capacity set by setCapacity only when lines are appended. When the operator pastes or types, the text can grow past that bound and stay there until the next append. We want the bound to hold after every edit, immediately. The bound counts UTF-8 bytes plus one per line break, so empty lines also count. Trimming should drop the oldest whole lines first. If a single text is larger than the whole bound, only its end should remain, cut on a character boundary.

Undo also needs a clear rule. A small recent edit should stay undoable while appends trim at the bound and its lines are still held. An edit larger than a quarter of the bound should give way on the next append. Once the edited line itself is gone, there should be nothing left to undo.

As I read it, the memo enforces its capacity on the append path only. appendLine drops the oldest lines once the total passes the bound. The key and clipboard handlers, though, probably insert straight into the line store without checking the bound. A paste of a few hundred lines into a memo with a small capacity leaves it over the limit until more log output arrives. For a memory ceiling meant to keep a long-running log in check, that is a real leak. The fix is to apply the same trim at the end of every operator edit, not only after an append.

I want the accounting to be the same everywhere: UTF-8 bytes of each line plus one byte for its break. Without that extra byte, a paste of a thousand bare line breaks would cost nothing, and the memo could hold any number of empty lines. With it, those thousand breaks settle at exactly a hundred empty lines under a bound of 100.

The overflow case needs care. If the pasted text alone exceeds the bound, dropping old lines is not enough. The new lines themselves have to go from the front, and when even the last line is too big, it is cut from its start. The cut has to land between characters. For Cyrillic that means counting two bytes per character. For an emoji it means four bytes, but two UTF-16 units, so the cut must never split a surrogate pair. The caret has to follow the removed lines and columns so it ends where the edit left it, at the end of the pasted or typed text.

Undo interacts with this trimming. Dropping the undo record on every append at the bound would make undo useless in a busy log. Keeping it forever would let the undo text grow without limit and reference lines that no longer exist. My rule: the last edit's undo text survives appends while it is small and its lines are still held. An edit of more than a quarter of the bound is discarded at the next append. When trimming removes the edit's own line, undo becomes unavailable, and Ctrl+Z then changes nothing.

The undo text may count toward the bound. If so, the repeated select-all, copy, end, paste cycle can drop a little more than the bare text would need. I still want to prove that no more whole lines leave than necessary.

The tests should pin down each of these points, using the type and appendNumbered helpers the test file probably already has:
- A paste and a typed run that each need room: the exact remaining lines and the caret.
- A multi-line paste larger than the bound: only its last lines stay.
- A single oversized line of two-byte characters, and one of four-byte characters: each cut to the right count of characters.
- A text of line breaks only.
- The repeated copy-and-paste cycle. Each round the text must be a suffix of everything pasted and start at a line boundary, and the held bytes must fall within the bound and within twenty bytes of it.
- Undo: on two identical memos at the bound, a typed edit and a backspaced edit must still undo after an append. A selection replacement spanning twenty-one lines must not. After sixty more appends push the edited line out, undo must be unavailable and must leave the text unchanged.